The SMTP send path reports its outcome as bare integers. Tests and callers compare against magic values such as 1, 0, ≥0, kSmtpFailed, kSmtpSendLater and kSmtpRefusedForGood. These are easy to mix up. The codes also differ between functions: one function returns 0 where another returns kSmtpFailed. I want the session-open and send results expressed in a way that keeps callers from confusing them, and I want this test file updated to match.

Right now OpenSendSession returns an int that callers check with `>= 0`. SendMessageText and SendSplitParts return int codes, with 1 meaning sent, and the failure codes are mapped differently on each layer. SendSplitParts turns kSmtpFailed into 0 but passes the other codes through. That is why the test helpers and fuzz checks list four possible values. The core is moving to a boolean open result and a SendResult enum with Sent, RetryNow and RetryLater. Converting everything at once is cleaner than keeping int wrappers. The test in this file then asserts `ASSERT_TRUE` on the open and compares against SendResult::Sent directly.

The Deliver helper is the awkward part. Its Delivery struct stores open, greet and send as ints, and later checks rely on `d.open >= 0`, `d.send == 1` and so on. I keep those fields as ints so the expectations built on them don't change. I map the bool open result to 0 or -1, and I cast the SendResult with static_cast<int>. That cast only preserves `d.send == 1` if Sent's underlying value is 1, so I need to confirm the enum values. The other SMTP test files and the fuzz harness need the same conversion.